The HTTP client's Basic credentials currently go too far. Credentials written into a request URL are copied into the public Username and Password and so get reused by later requests. And whatever credentials are in effect are sent in the Authorization header on every hop, including after a redirect to a different host or port. The wanted behaviour: URL credentials apply to that one request only, and credentials are sent only to the host and port of the URL they were given for. A redirect elsewhere should carry on without them, because one server should never receive credentials meant for another.

Today SplitRequestUrl overwrites the public Username and Password whenever the URL has a user or password part. That change outlives the request: the next Get on the same client sends those URL credentials even if its URL has none. WriteRequest then builds the Authorization header straight from Username and Password. Nothing ties them to a host, so after RelocateDirect or RelocateViaProxy moves the request to another host, the restarted request sends the same header to the new server.

Both problems come from one cause: the public properties are doing two jobs, holding the caller's configuration and holding the per-request state. I want to split those. Per-request fields (FAuthUser, FAuthPass) start each request from the URL's user and password where present, and otherwise from Username and Password. Next to them sit the host and port these credentials belong to (FAuthHost, FAuthPort). WriteRequest reads only the per-request pair, and the public properties are never written by the client.

Another option the code suggests is to clear Username and Password on a cross-host relocation. That would destroy the caller's setting for every later request, so I keep the clearing on the per-request copy instead. A small LeaveAuthHost helper compares the target's lower-cased host and its port with the stored pair, treating an empty port as "80". If either differs, it clears the per-request user and password. I call it only in the branches that change the host: AbsoluteUrl and HostPath, in both the direct and the proxy relocation. ServerPath, SameServer and BareName keep the current server, so credentials stay. Once cleared they stay cleared for the rest of that request, even if a later redirect comes back to the original host. That is simpler than re-deriving them, and the next request starts fresh from SplitRequestUrl anyway. Per-field fallback means a URL with a user but no password pairs that user with the configured Password. Proxy credentials are separate and untouched.

The header declarations need the new fields and the helper. The comment on Username and Password should state the new scope. Other places that read Username directly probably need a look.

Tests should cover these cases:
- URL credentials are used for their request and do not appear on the next request made without them.
- A redirect to a different host drops the Authorization header.
- A redirect to the same host written in different case keeps it.
- A same-host redirect on a different port drops it.
- An explicit ":80" counts as the default port.
- The proxy relocation path behaves the same way.